The client's console is fixed at its starting size, and nothing lets a caller change it once the session is connected. A caller needs to resize it to match its own view with a "resize" request. Full-screen programs in the client then lay out to the right dimensions. Failures must come back as errors, not crashes.

On Windows the pseudo console is made once in the constructor with CreatePseudoConsole, and nothing here can change its size afterwards. I want it to have a Resize(Coord) that calls ResizePseudoConsole on the console handle it already holds. The constructor's failure path turns a failed HRESULT into a SystemError, and the resize needs that same formatting. So I move it into a small helper in an anonymous namespace that never returns, and both call sites use it instead of copying the cast and the formatting. The label passed in names the API that failed, so the message reads "ResizePseudoConsole failed. ..." as the header describes. Under Wine that call may return E_NOTIMPL, and it has to come out as an error too.

Other parts must change with this. The header declares Resize, and the POSIX side sets the pty size. The session turns a SystemError into RequestRefused. The request handler checks the size before calling Resize. A test should check that a failed HRESULT gives the labelled message, and that the constructor's error text is unchanged.